Writing a long streamed page, such as a branch page that lists thousands of files grouped by folder, runs entirely on one thread. That makes it slow. Parts of such a page should be built on worker threads and then written into the page in order. The finished page must be exactly what the single-threaded path produces, and failed writes must still be reported.

Today `PageOutput` holds a `CPageWriter&` and its constructor resets the builder's `page_text` and chunks. `AddMarker` appends `anchor_table_` only when streaming; otherwise it records a marker offset. `CountFile` copies text into `builder_.page_chunks` every `kFilesPerChunk` files, and `Pieces` and `Join` read those chunks. A worker thread cannot share that builder, and giving each worker its own `CPageWriter` would be heavy. So I want a second, builder-less mode. I turn `builder_` into a pointer that is null for such a block. Its text goes to a caller-owned string, and markers get the anchor table written inline, since a streamed page already knows its table. `CountFile` then does nothing.

On the main thread, a new append must first write out any pending `text_` and then the block. Both writes update `moved_` and fold into `write_ok_`. It only makes sense when streaming, because `write_` must be non-null. `StreamTo`, `Pieces` and `Join` dereference `builder_`, so they must never run on a block. Tests should check several things. Output built from blocks should match the serial output byte for byte. Markers inside a block should get the table, and the order of blocks should be kept. A failing `Append` should surface through `Commit`.